Pausing or seeking during playback reads the song position while the audio render thread may be advancing it. That is a data race that can give a torn or stale value. The position should be read consistently with rendering so pause and seek start from the right place.

Today play_song calls player_position_ms(p) directly in two places. One is on pause, to record paused_ms. The other is on back/forward when not paused, to compute the seek origin. The render thread advances the player's position while it fills the output buffer, so these reads race with it. The output object already offers lock() and unlock(), which presumably keep a render from running. Reading the position under that lock gives a value that no render is in the middle of changing. I'll wrap this in a small helper, position_ms(Session&), which locks s.output, reads, unlocks and returns. Both call sites then share it instead of each repeating the lock pair.

The paused branch of seek keeps using paused_ms, so it needs no lock. The stop and play calls are outside the scope of this fix. The helper assumes s.output is valid while a song plays. The existing PlayerOutput test that drives control calls during refills reads the position too, so it has to take the same lock. Otherwise it would still race under a thread sanitizer.